Today the task list is empty each time the application starts. Whatever was queued, half-finished or set up in the last session is gone when the window closes, whether it is closed normally or destroyed without a close. Users want the list of the last run back at start-up, with any files named on the command line added after it. Changes should be saved as they happen, and a list file that cannot be read or written should be reported once, without blocking the program.

Right now TMainForm builds its helpers in the constructor. FormCreate fills the profile list and then calls m_inputs->AddCommandLineInputs. Nothing on that path loads an earlier list, and FormClose only abandons reading, stops the preview and saves preferences. The task model exists only in memory. I plan to add a window-side helper, KeptQueue, that wraps the store, owns the model connection and reports errors. I construct it next to the other helpers and give it m_ui.taskModel and m_context.dataFolder. The form only has to call restore and flush, so it stays thin, and I keep file I/O out of FormCreate.

Order matters. The restored records have to reach m_inputs->restore before the command-line inputs are added, so that new files join the old list and do not get replaced. I flush in FormClose, and I also flush in the destructor while the model still exists, because a window can be destroyed without a close event. A second flush after FormClose should cost nothing. KeptQueue has to report a failed save only once, which is why it keeps m_toldSaveFailed. Since every change gets saved, I want progress updates to stop counting as full record edits. TaskRows::setProgress should signal ProgressRole, not RecordRole, so that per-percent ticks probably don't each trigger a rewrite. That depends on how the keeper listens, and I need to check it.

The existing whole-window test now has to remove the store file before each round, or it would start from the previous round's list. Tests should pin down several things. A list saved in one run comes back in the next. Command-line files are appended after the restored tasks. Destroying the form without closing it still writes the list. An unwritable file produces one message and no hang.